Opening or editing a volvelle with many rows is slow and uses a great deal of memory. The reason is that the box polyline list stores a grey, turned copy of every box for every row. At tens of thousands of rows that is tens of thousands of polylines per box, and most callers never look at them. The list should hold just the boxes, one entry per box. The row copies must still come out exactly as they do today, bit for bit, whenever something draws them. The rebuild tests should check that equivalence against the plain construction.

Today `CreatePolylineList(document, curbox, includeCopies, highlight, list)` appends each box's polyline and then, when copies are asked for, `rows - 1` locked, light-grey copies turned by `j` steps. It rewrites polylines in place where only the list holds them. A per-box turner works out each point's angle and radius once, so each copy costs only a sine and a cosine per point. Because copies sit between the boxes, a box's `boxpolylinenumber` is its column times the row count. In the existing test, removing a row leaves box 2 at `2 * 29`, and the polyline I watch for reuse sits at index 7 of the list.

The cost grows as boxes times rows. With a row count like 32767, every rebuild allocates or rewrites that many polylines per box. Hit testing, selection and box corners only need the boxes. So I am dropping the `includeCopies` parameter and keeping exactly one polyline per box, which makes `boxpolylinenumber` equal the box's index. The copying logic moves into a small public `RowCopies` object that is built from a box polyline and a row count. Its `makeCopy(j, copy)` fills a caller's polyline on demand, and `RowCopies::fill()` reports the copy colour. It keeps the same step arithmetic and the same fast and slow paths, so the output does not change.

I could have kept the stored copies and made the rebuild cheaper. That leaves the memory problem untouched, and the drawing code is the only real consumer of the copies anyway. Making copies on demand also lets the renderer skip copies that would land on the same pixels. That stride logic belongs in the layer renderer, and `CreateFrontPage` still takes `includeCopies` for it.

In the rebuild tests, `plainList` stays as the reference: every copy is built as an object of its own with `copyFrom`, `rotate` and the fixed colours. I am adding an `expanded` helper that walks a built list and, after each box, appends copies made by `RowCopies` for `j` from 1 to `rows - 1`. It skips the copies when they are not wanted or when `rows < 2`. The comparison then stays bit-for-bit, and `matchesThePlainConstruction` also checks that `nlines` equals the number of boxes.

In the in-place rebuild test, the reused pointer moves to index 4, since the list is now indexed by box alone. The row-removal check becomes `boxpolylinenumber == 2`. The old "without copies, then copies again" steps no longer exist as separate modes, so I am replacing them with a column removal. That case checks a shrinking list against the plain list with no copies, and it exercises trimming when `nlines` drops.

The held-elsewhere test can no longer hold a copy, because copies never live in the list. It now keeps only the first box and checks that this box survives a move and a turn untouched while the list gets a fresh polyline. The edge cases I keep in mind are `rows` of 0 and 1, where no copies exist. Another is boxes that are not ordinary quadrilaterals, which must still go through the slow path. A third is turned boxes, whose closing point must repeat the first one exactly. Other callers of `CreatePolylineList` and the other box polyline tests need their argument lists updated too.